Numeric columns of a loaded data set take eight bytes per value even when the file holds short decimals such as status flags, counts or prices with two or three places. Large files therefore need several times the memory their values require, and a file that fits on disk can fail with out of memory on load. I want numeric columns stored compactly when their values allow it. Every value must still read back as exactly the double its text parses to, including missing values and negative zero. Serial and multi-threaded loads must agree.

Today NumCol is just Col<double>, so each numeric value is a plain double. The parallel loader extends every numeric column to nrows up front and has each piece write num[j][r] = x straight into its rows. raw_of hands back a pointer into that array, and dataset_numcol exposes the whole column as a contiguous const double*. The memory cost is eight bytes per cell no matter what the text was. A column of "0"/"1" costs as much as one of seventeen-digit mantissas.

My plan is to make NumCol hold each value as a whole m with x = m / 10^k. The scale k is one per column and at most 9, and m goes in 1, 2 or 4 bytes. The column falls back to doubles when some value does not fit. Exactness holds because m and 10^k are exact doubles and the division is correctly rounded, just as the decimal reading was. The narrow type's least value encodes missing, and the next one up encodes negative zero. width_for therefore only accepts a width when lo is above lowest+1. A byte column that meets -127 must become two bytes, and a two-byte column meeting -32767 must become four. A NaN other than the missing value, more than nine decimals, or anything beyond 32 bits goes to doubles. scaled() rejects products outside the 32-bit range. Widening rewrites the values in place, walking back from the last one, after growing the buffer. A wider element's new position never overlaps an old one not yet read. I track lo/hi so that a change of k can check the old values still fit before committing.

The parallel path is the hard part. A piece cannot write into the final column, because it cannot know the final form: a later piece may be the first to see 2.5 or 3000000000. Locking a shared column and reforming it mid-parse would serialize the loaders. A second parsing pass would double the work. Instead each piece fills its own NumCol, reserved to its row count. After the parse, the final column runs widen_for over every piece to find one width and scale holding all of them. Then it is extended to nrows, and the pieces are placed at first[k] in parallel. Each piece's column is freed right after placing, by swapping with an empty one, so the peak stays near one extra copy.

Since values are no longer contiguous doubles, raw_of must copy the double into the scratch string and return that. dataset_numcol has to go. Its callers need a look and probably should switch to dataset_num or indexing the column. The header comment describing "one array of doubles per variable" needs rewording, and the header needs <cmath> and <cstring>.

The CLI out-of-memory test built its file from "1,1,0.5". Those values would now compress and fit, so the test would stop failing for the right reason. I'll change t and x to seventeen-digit values that must stay doubles and fix the comment's byte count. The OOM message itself stays the same.

A new test should load a file past the piece-size threshold with 1, 2, 3 and 8 threads. It should check each column's width and that every cell's bits match a direct parse, with missing bits for empty, NA and ".". Cases need to cover the byte and two-byte limits, negative zero and "-0.000", and exponents. They also need ten decimals, subnormals, values beyond 32 bits, and widening values placed three quarters in, so that a non-first piece forces the widening.